Today the node drops every DNS-SD registry that advertises api_auth=true as unusable. That was fine while the node had no way to get its own access tokens. Now it can authenticate to registries with OAuth 2.0 client credentials, so it should accept such registries whenever it has tokens. It should still reject them when it has none. This matters in facilities where every registry requires authorisation: there, discovery currently finds nothing the node can register with.

Today registry_from_txt takes a plain bool tls. It uses it to pick the api_proto it expects (https or http) and the URL scheme. Separately, it rejects the announcement whenever api_auth is present and not "false". The DNS-SD browse callback already has an api_security value in hand, but passes only sec.tls. So the node's auth state never reaches the filter, and an authorising registry is always discarded with the "not usable" message.

Rather than adding a second bool, I'll pass the whole api_security, defaulted to {} in the header so callers that pass nothing keep the http, no-auth behaviour. The acceptance rule becomes: api_auth is missing, or "false", or "true" with sec.auth set. Any other value, such as a malformed string, still rejects. The header comment needs updating to say authorisation is refused only while the node has no tokens. The URL building and the proto check both use sec.tls. Probably sec.auth is set exactly when the node builds a token source for registration, which should be confirmed where the discovery's api_security is filled in. Tests should cover api_auth=true with and without sec.auth, api_auth=false, an absent api_auth, a junk value, and that tls still selects https in both the proto check and the URL.